The editor has no preview window. Dialogs that want to show a card program, such as the read-back from a screen, have nothing to show it in. Starting the program with "p" on the command line does nothing either, when it should preview all pages of the first screen once the main window appears. I want a preview window made at start-up, hidden until it is used, that finds the card font file in the program directory. It should be reachable like the other forms, and the program's preview requests should show in it.

Today TCorvane builds its secondary forms through the factory table in MakeForm. There is no preview form among them. TQtDialogs has nowhere to send a preview request. TQtCardPrompts is built without arguments and calls an optional preview_ callback when asked to preview, so read-back previews only happen if someone wires that callback. The main form's Hooks are copied from options_.Hooks, and PreviewAll, which the "p" command-line switch relies on, is probably left empty unless a test supplies it. So "p" has no effect.

I'll register TPrevForm in the factory table, with a MakePrevForm method and a PrevForm() accessor beside the others. The form needs the program directory for SoftScanFont.Dat. I'll take it from main_->Form().ProgramDir() and pass it in TPreviewOptions, together with Dialogs(). After making the form I hand it to qtDialogs_ through SetPreviewForm, and only when qtDialogs_ exists, because tests inject their own dialogs. TQtDialogs::ShowPreview then forwards a request to the form's Execute. This keeps every preview flowing through the one dialogs interface, so tests can capture requests instead of opening windows. TQtCardPrompts then takes the dialogs in its constructor and, when asked for a read-back preview, calls ShowReadBackPreview with the screen and program bytes rather than an unset callback.

For the "p" switch I'll install a default PreviewAll hook right after copying options_.Hooks into the main form, but only if the caller didn't supply one. That way injected hooks in tests still win. The hook calls PreviewAll with the main form and *options_.Dialogs. It captures this, and that is fine because TCorvane owns main_.

Teardown needs care. The forms in forms_ are destroyed in the destructor, and qtDialogs_ keeps a raw pointer to the preview form. So I clear it with SetPreviewForm(nullptr) before popping forms_, so that no late preview request reaches a freed form.

The test should start with "p" and a three-page project, then check five things. PrevForm() is non-null and equals Form("TPrevForm"). It is not visible. Its player's font path is the program directory plus SoftScanFont.Dat. No preview is recorded until messages are processed. After processing there is exactly one request, with the project's width and a program whose page count is the first screen's three pages.